Result codes in the phone transfer code are loose, prefixed constants such as rcOk, rcAborted and rcFileReadError. Nothing ties them to the ResultCode type, so they read like plain integers, can mix with other numbers without warning, and fill the global namespace. The small success-or-message object returned by file access has a name that is easy to confuse with these codes. I want the result codes scoped to their type and always named through it, and that object renamed to match. Behaviour must not change: every task must end with the same code and message as now.

In this file, prepareLoader, failTask, readRun and verifyWritten all return ResultCode, but every value they produce or compare is a bare constant: rcOk, rcAborted, rcFileReadError. The control flow follows one pattern throughout. A step returns rc. If rc is not rcOk, or the task was aborted, the function returns rc, or rcAborted when rc was rcOk but the abort flag is set. failTask closes the port if it is open, puts the aborted prefix plus either the failure detail or the result message on the bar, and then returns rcAborted if the task was aborted and rc otherwise. verifyWritten also calls a bytes callback that returns a Status. On failure it copies s.message() into link.failureDetail and returns rcFileReadError.

The problem is the shape of these names. They are prefixed constants, probably enumerators of a plain enum, so they leak into the namespace and quietly turn into integers. A comparison of rc against a stray int, or a ResultCode passed where an int is wanted, compiles without complaint. I want ResultCode to be a scoped enum so that every use spells ResultCode::Ok, ResultCode::Aborted and so on, and the compiler rejects implicit conversions. At the same time Status reads too much like a status code. Renaming it to Result makes it clear it is the object carrying a message, separate from the transfer codes.

I could keep the rc-prefixed names as aliases next to the scoped enum and migrate bit by bit. That keeps the old names alive, and the conversion leak stays wherever they are still used, so I would rather switch everything in one sweep. I am also not merging Result and ResultCode into one type. File errors carry free text that ends up in failureDetail, while transfer codes map to fixed messages through resultMessage. These are two different jobs.

Every file that names these constants has to change along with this one. That includes the byte-level helpers such as send, failed, startBlock, speedSwitch, switchToWorkingSpeed and readBlock. It also includes writeTickedItems and itemBytes on the write side, where itemBytes takes the new Result type, and failTransfer, info and read in the command-line front end. Anything that used the constants as integers will now fail to compile and needs a look. That could mean switch statements without a default, arithmetic, storage in an int, or logging with a numeric format. The same goes for resultMessage and anything mapping codes to process exit statuses, which may need an explicit cast. The declarations of Status and its readBlob return type need the same rename.

The edge cases are the ones the logic already handles, and they must survive unchanged. An Ok result with the abort flag set must still become Aborted in prepareLoader and readRun. failTask must still turn any code into Aborted when the task was aborted. readRun must still return Ok early when a run has a zero length and more than one item. verifyWritten must still return Ok for an empty written list. It must also still return FileReadError with the callback's message when the callback fails. None of these conditions changes, only the names, so the risk lies in a mistyped enumerator rather than in the logic.

Tests should pin the mapping rather than the spelling. A verifyWritten run whose bytes callback fails should return FileReadError with that message in failureDetail. An abort raised between steps should make prepareLoader return Aborted even when each step itself returned Ok. failTask on an aborted task should return Aborted whatever code it was given. A static assertion that ResultCode does not convert to int would keep the scoping from quietly slipping back.